Which requests have their body read is decided in two places. The page-request path keeps its own hard-coded list of hosts, apart from the scheme handler's host table. A host added or changed in one place can silently disagree with the other. There should be one source of truth for which requests take a body.

Today `answerPageRequest` calls a local `takesBody`. It treats a request as carrying a body when the method is "POST" and the parsed host equals "website-data" or "temp-file". The scheme handler already routes hosts through `hostTable` and `routeOf`, and answers `isDataHost` from a flag on each route. So the two lists of hosts can drift apart. I could reuse `dataHost`, but "url" is a data host and does not write a body. A separate per-route flag, set for website-data and temp-file only, keeps the current behaviour.

`takesBody` then moves into `AppSchemeHandler`, next to `isDataHost`. It needs a declaration in the handler's header, and the page-request file calls it through the handler. The "POST" check stays exact. `routeOf` matches the host as exact text with letter case counting, like the old comparison. A missing url probably yields no route, so the answer stays false.

Tests should pin down the following:
- A POST to website-data or temp-file takes a body.
- A POST to url or to the app host does not.
- A GET never takes a body.
- An unvouched body on the two upload hosts is still refused unread.